The crosstab page of the statistics view has several rough edges. Changing the user mode or the user name reloads the table even when the chosen user has not changed. Loading the page's saved settings can count as the user's own choice. Remembering a searched name sends its own change notice. On screen, the amounts are not lined up: they have no fixed decimals and are not right-aligned. The CSV export copies the on-screen text instead of writing amounts as the command line writes them. The file filter label is in English on an otherwise Chinese interface.

Today `Initialise` restores the saved user mode with `userModeCombo->SelectByText` and falls back to `Select(0)`, then fills the name list with `userNameCombo->Fill`. These CTL helpers probably announce the selection the same way a user's pick is announced, so restoring settings at load time can start handlers meant for user actions. I want the restore to be the program's own choice, so I will use plain `findText` and `setCurrentIndex`, add the recent names one by one, and select the first name if there is one. The page already loads its table when it is shown.

Reloading currently keys off `lastSearchedName`. `OnUserName` reloads only in named mode and only when the text differs from that name. `OnUserMode` refreshes whenever the page is visible, so picking a mode that yields the same user still reloads. I will replace `lastSearchedName` with the whole choice the table was loaded for, `loadedMode` and `loadedName`, set in `Reload` before the early return. That way a named mode with no name given also counts as loaded, and a second empty pick does nothing. A `UserChanged` check compares the present mode and name with that pair, and both handlers call `Refresh` only when the page is visible and the user really changed. `OnUserMode` still has to call `EnableControls` first, because the name box's enabled state follows the mode whether or not a reload happens. `loadedMode` starts at -1, so the first comparison always counts as a change.

`RememberSearchedName` used `PushFront`, which probably notifies listeners too. A reload would then fire a name-change notice during its own run. I will wrap the reorder in a `QSignalBlocker`: find the name, remove it if it sits lower, insert it at the top unless it is already there, and select index 0. The recent-record database entry is still written afterwards, as it is now.

For display, `Fill` will build the rows twice. The plain `CrosstabText_cl::Build(figures)` result is kept in `fileRows` for export. A second build with `ConvertInfo_cl::Decimals_en::Two` feeds the report, and every column after the category column is right-aligned through the extra `AddColumn` argument. This matches the record page, whose tests now expect two-decimal, right-aligned figures. `shownCategories` and `shownPeriods` are still filled from the table, so double-click handling should not be affected, though I want to confirm that it does not read cell text.

Export should no longer go through `crosstab->ExportCSV`, which writes whatever the screen shows. I will write `fileRows` with a `FileStream_tl<CSVStream_cl>`, opened with `OpenForReplace` so that a failed export leaves the earlier file intact. The column count comes from the header row. This relies on `fileRows` having at least a header, which holds once `Fill` has run. I still need to check that export is disabled before any table is loaded, or `fileRows.first()` would be called on an empty list. The filter label becomes "CSV文件" to match the rest of the interface.

Tests should cover these points. Switching between modes that resolve to the same user does not reload the table. Changing the name in named mode does reload, and choosing named mode with an empty name shows nothing. The searched name moves to the top of the list without a second reload. The crosstab shows two-decimal, right-aligned amounts. The exported CSV holds the undecorated figures the command line writes.